When more requests are in flight than the store has connections, a few of them wait far longer than the rest. A thread that has just finished with a connection can take it straight back, jumping ahead of callers that have been waiting much longer, so service is uneven and tail latency grows under load. Callers of `RunStore` should get connections in the order they asked for them. A freed connection, or the right to open a new one after a broken connection is dropped, should go to the longest-waiting caller.

Today `WithConnection` locks `mutex_` and waits on the single `returned_` condition variable until `idle_` is non-empty or `unopened_ > 0`. It then takes an idle connection or claims an unopened slot and calls `open_()` outside the lock. On success it pushes the connection back to `idle_` and calls `notify_one`. On failure it tries a ROLLBACK, drops the connection, increments `unopened_` and notifies. Nothing orders the waiters. The returning thread can loop around and grab the lock before the woken thread runs, and `notify_one` wakes an arbitrary waiter. With more callers than connections, some callers starve.

I want an explicit FIFO of waiters, each with its own condition variable, and direct hand-off. `GiveBack` hands the connection to the front waiter under the lock rather than returning it to the pool. A newcomer in `Borrow` may take an idle connection or an unopened slot only when `waiting_` is empty, so it cannot bypass the queue. A ticket counter on the shared `returned_` would need `notify_all` and wake everyone on each return, so I prefer per-waiter hand-off. When a connection was dropped, `GiveBack(nullptr)` hands the waiter nothing. The waiter then opens its own, and the slot passes directly without touching `unopened_`. Each `Waiter` lives on the borrower's stack. That is fine because the waiter is popped and marked `served` under the lock, and it cannot return before reacquiring that lock. The predicate on `served` absorbs spurious wakeups. If `open_()` throws inside `Borrow`, `db` stays null and the catch path's `GiveBack(nullptr)` passes the slot on. In the header, `returned_` goes away and `<deque>`, the `Waiter` struct and `waiting_` come in.

Tests should pin down a few cases. With a one-connection store, a thread that returns and immediately re-borrows must queue behind an existing waiter. Waiters must be served in arrival order. A dropped connection must lead the next waiter to call `open_`. A failing `open_` must not leak a slot.